The media capture sources are not formatted consistently. Some trivial one-statement functions are spread across braces on several lines and others are not. Some statements run past the column limit, and some short conditionals put the body on the same line as the `if`. The capture and user-media sources should follow one formatting style throughout: a clean formatter pass with no behavioural change. That makes later diffs in this area easy to review.

In the microphone capture file, the sample computation in `toneFrame` is a single line that runs past the column limit. The constructor, destructor, `addFrameHandler` and `removeFrameHandler` are each written over several lines even though each has a one-statement body or only a single initializer. The camera capture, capture thread, synthetic picture, user-media and device stream sources have the same kinds of inconsistency. Those include multi-line constructor initializer lists, a long lambda passed to `CaptureThread`, and the segment checks in `drawDigit`, which put each body on the `if` line. The cause is simply that no single style has been applied.

I'll run the formatter with a column limit and with short functions allowed on one line, rather than hand-editing each file. Applying it across all the related media files in one go keeps the style uniform and avoids mixing formatting churn into later functional changes. Every edit has to be whitespace and line-breaking only. The tone math, the `MicrophoneCapture::toneFrequency` use, the handler list operations, and the `stop()` calls in destructors all stay exactly as they are. There is no new behaviour to test, so the check is that the project still builds and the existing capture tests still pass. Tone samples and delivered frames should be identical to before. Running the formatter a second time should produce no further changes.